When I save settings and type a name without ".sav", the file is saved with no suffix. The recall dialog lists only .sav files, so that save never shows up there. The save dialog should add ".sav" to a name typed without a suffix. It should ask before replacing an existing file under the name it actually writes, not only under the name as typed. Typing the name of a folder and pressing Enter should open that folder. It should not save a stray hidden file inside it.

RealChooseFile today calls the static QFileDialog::getSaveFileName or getOpenFileName with the request's initial folder and filter. Nothing adds a suffix, so a bare name comes back bare. The request struct has no way to ask for a suffix. So I add a defaultSuffix field to FileDialogRequest, and the settings dialog sets it to "sav" when saving. The static helpers cannot take a default suffix, so I build a QFileDialog myself. I set the accept and file modes, call setDefaultSuffix, and return the first selected file, or an empty string on cancel.

The native desktop dialog asks about replacing the name as typed and adds the suffix only afterwards. That could overwrite "name.sav" without asking. So when a suffix is requested I force DontUseNativeDialog; Qt's own dialog adds the suffix before it asks. With the suffix set, Qt's dialog handles a typed folder name badly. It looks the name up against the working folder rather than the dialog's folder. A bare "folder" can become "folder/" and be saved as a hidden "folder/.sav". To avoid that I subclass QFileDialog and override accept(). If the text in the "fileNameEdit" line edit, resolved against directory(), is a folder, I switch to that folder, clear the box, and return without accepting. Otherwise the normal accept runs.

A test should drive the real, non-native dialog by typing and pressing Enter. It should check three things. A bare name saves as name.sav. An existing name.sav makes the dialog ask before replacing it. A typed folder name opens the folder and writes no .sav file there. It should also check that a name with its own suffix, such as notes.txt, keeps that suffix.